Test support code reads sizes from /proc/self/status in more than one place. One test file has its own copy that scans for "VmSize:", and the peak-resident helper scans for "VmHWM:". These copies are near duplicates that differ only in the field name and a hand-counted prefix length. Tests should share one way to read any such field, so the copies stop drifting apart.

Today the high-water-mark class's bytes() opens /proc/self/status and looks for a line starting with "VmHWM:". It compares against a literal length of 6, parses the rest with stoull, multiplies by 1024, and returns 0 if no line matches. A test file defines mappedBytes doing the same for "VmSize:" with a length of 7. The only real difference is the field, and the hard-coded lengths are an easy place to slip. I'll lift the loop into a free inline function in this header next to liveResidentBytes. It takes the field name, including the colon, and derives the prefix length from that name. bytes() then becomes a one-line call. The test file drops its mappedBytes and probably calls the shared helper with "VmSize:" instead, which still needs checking.

Behaviour should stay the same. Both fields are reported in kB, so the 1024 factor holds. A missing field still gives 0, and stoull still skips the leading whitespace after the colon. Passing the colon keeps "VmSize:" from matching some longer name that only shares its prefix. Existing memory tests that compare against mapped and peak bytes should pass unchanged.